When the post data file cannot be read at start-up, the main window handles it itself. It sets a failure flag, remembers the path, and moves the old file aside before the first save. The same rule is needed wherever data is saved, so it should live with the data file state. A failed settings save should also show the system's reason.

Right now TPstMain::LoadPostDataFile sets state_.DataFileLoadFailed and records failedDataPath_ both when morna::LoadPostDataFile throws and when it returns Failed. SavePostDataFile then compares that path with DataFilePath() and calls KeepFailedDataFile, which runs KeepAside with state_.Now() before writing. So the rule "never overwrite a file we could not read without first keeping it aside" belongs to the widget. I am moving it into a data-file object held in state_.DataFile. The window only sets the path and calls Load, or Save with the current time. That lets me drop failedDataPath_, KeepFailedDataFile, and the datafile.h and files.h includes.

There are edge cases to keep. If the path changes between load and save, the kept-aside step must not run for the new file. If KeepAside fails, nothing should be written and its error should come back in the FileResult. The exception path on load must still mark the file as failed. Tests should check exactly these on the new object, plus that a second save does not keep aside again. SaveSettings now returns a FileResult, so I append its systemMessage to the error text. Other callers of SaveSettings and of DataFileLoadFailed probably need a look.